Every symbol's name passes through the token and name checks before a file is written, so those checks run often. They should do a single pass over the text with no extra searching per character, and should accept and reject exactly the same strings as today.

IsToken currently calls find_first_of(" \n\r"), which searches that set for each character, and, if that finds nothing, makes a second pass with find("//"). IsName does the same with "\n\r". Since every symbol's name is checked before a file is written, I want one loop over the characters with the comparisons written out. For IsToken that means returning false on a space, newline or carriage return, or on a '/' whose next character is also '/'. The check i + 1 < text.size() keeps the look-ahead inside the string. A lone trailing '/' stays acceptable, as it is now. IsName just rejects '\n' or '\r'. The comment above the functions records why they are written out by hand, so nobody swaps find_first_of back in.

Behaviour must not change. A test should cover the empty string, which both checks accept. It should also cover a single '/', a trailing '/', "a//b", "//" at the start, each whitespace character, and a tab, which both checks still accept.